Spin lists (permanences) are often written with commas between the numbers, as in "12,5,33", or as "12, 5, 33". Today the text reader treats only blanks, tabs and line ends as separators. The comma stays inside the token, so the whole run reaches the reader as one bad token and the file is rejected. Comma-separated permanences should be read the same way as blank-separated ones, with correct line numbers. Files that have no use for commas, such as save8.dat and the simulator's scripts, should keep rejecting a stray comma as they do now.

Every text file the program reads goes through TextTokenizer. Its loop ends a token on IsBlank(c), '\r' or '\n'. Every other byte, a comma included, is appended to the token. So "12,5,33" arrives as one token, and the reader rejects it and shows it. The splitting rule is hard-wired and the same for every kind of file. That is the cause: a reader cannot ask for a comma to count as a separator.

The simplest fix the code suggests is to add ',' to IsBlank. I don't want that. The class comment promises that unusual bytes reach the reader so it can reject them, and save8.dat and the scripts should still report a stray comma. Splitting tokens again inside the permanence reader is also wrong. The comma would already have counted toward longestToken_, so a long comma run could be cut in the wrong place, and every piece would carry the same tokenLine_. So I give the tokenizer an optional set of extra separator characters, passed at construction next to longestToken. The default constructor leaves the set empty, and IsMoreSeparator returns false at once when it is empty, so existing callers behave exactly as before. I keep the set as a std::string_view. The caller has to keep the characters alive, which a string literal does. The doc comment gains "the reader's own separators".

Some edge cases follow from the loop. The check happens per byte, so a comma that falls on the boundary between two pieces still ends the token. The byte-order-mark check runs first, so a mark is still skipped at the start. For ",," or ", " I need to check that EndToken hands over nothing when the token is empty; it probably doesn't, since blanks already rely on that. I also need to find the permanence reader and switch it to the new constructor.

Tests should pin down several things: "1,2,3" gives three tokens on line 1; a comma split across pieces; a comma followed by a line end keeps the line count right; the default tokenizer still keeps a comma inside the token; and the longest-token cut still applies.